The viewer-in-the-host tests carry their own private copies of helpers that other host-script tests need too: the check that a host run passed, the conversion of a path to the Windows text a script expects, the opening lines of every script, and the block that copies screenshots out when TABULIX_KEEP_SCREENSHOTS is set. One test also sends the page-navigation message as the bare number 32905. Whoever writes the next host test has to copy all of this, and the number can silently drift from the viewer's real message. The tests should share these pieces and name the message, with unchanged behaviour.

Right now the anonymous namespace of this test file defines Windows, which turns a path into UTF-8 through PathToText and Utf16ToUtf8, and ExpectPassed, which checks for exit code 0 and for "script passed" in the output. TViewerScene::Header writes "init\nregister\n" by hand before the Rect1 line. PaintsTheRegionsOfEachPlacement reads TABULIX_KEEP_SCREENSHOTS itself and copies five PNGs. PageModeWithTheActionToolbar sends "send Rect1 32905 ..." twice.

None of this belongs to the viewer. It is host-script plumbing, and the host-process test support, which already owns RunHostScript and THostRun, is where it fits. I'll move ExpectPassed, Windows and a KeepScreenshots helper there, next to RunHostScript. That file then needs base/Text.h for the string conversion, gtest for the EXPECT macros, and <cstdlib> for getenv. The shared opening lines of a script, the init and register steps, should sit beside RunHostScript too, so that Header becomes that opening plus the rect line. I still need to check the exact text stays "init\nregister\n". Header's comment says the host is registered, so this is probably the only prefix the tests want.

For the page-navigation message I'll use messages::PageNavigate and include viewer/ViewerPorts.h. The in-process viewer tests already build their "post" expectation from that constant, so the host test should use the same source. I'll build a "send Rect1 <PageNavigate>" prefix once and append " 1 0" and " 0 0". That only holds if PageNavigate really is 32905 today. If it isn't, this test was checking the wrong message all along, and the expected Gotonextpage/GotoPrevpage scripts will tell me.

For KeepScreenshots I'll take the folder and a list of file names. It returns at once when the variable is unset or empty, as the inline code does. It also skips names that don't exist. The old loop called copy_file without checking, so a test that hadn't written every screenshot would throw from the copy. A shared helper gets called from tests that may stop early, so skipping is the kinder choice. The overwrite_existing option stays.

Nothing new needs its own test. The existing host tests must still pass unchanged, with the same scripts, pixels and screenshots, and top.png must still come out larger than 100 bytes. I'll run the suite once with TABULIX_KEEP_SCREENSHOTS set to confirm the five files are still copied. Helpers elsewhere are being tidied in the same spirit, for example inline-row XML moving into the XLSX fixture, but this file only needs the host-side pieces.